Reading a VR580 from the radio should give a file that the tool's own commands accept. Today the file loader refuses VR580 data files as "not data file of MDX4710 radio", so a file read from a VR580 cannot be used with check or verify. A read should save the VR580 as a VR580, name that model in its summary, and yield a file that check and verify accept. Also, when a radio names an emergency channel that does not exist, read should drop that setting and warn in plain words, instead of saving a reference to a channel that is not there.

Right now the loader treats a file whose first line is VR580 like any foreign file. The current check test expects "VR580\r\n 1 \r\n" to be refused with "This is not data file of MDX4710 radio", and the load test uses a VR580 file to show that another radio's file changes nothing. So the model field in the programming data already supports model_vr580 and the writer can emit it, but loading does not accept it back. For a user this breaks the basic loop: read a VR580, then run check or verify on the saved file, and the tool refuses its own output.

I want the loader to accept VR580 along with MDX4710 and to keep refusing real strangers. KV7700 now fills the foreign-file role in the check and load tests. Because more files now get past the model line, I am also separating "this file cannot be used" from "this file failed the check". Unusable files, such as a band of 3 or an impossible group layout, go to exit_usage_or_io, and print and image follow check there. Only a real validation failure keeps exit_check_failed. I prefer this to a VR580 exception inside check alone, because load, print, image and verify all share the loader.

The emergency channel is the second gap. An image can name, for example, group 1, record 250. If the read saves that as is, the file points at a channel that does not exist. I want decode_radio_image to clear emergency_record to 0 in that case and hand back a warning. read then prints "mdx4710: <path>: warning: the radio names group 1, record 250 as its emergency channel. The emergency channel it names does not exist; no channel is marked as emergency." check gives the matching warning for files, worded "it names", and still exits with success. The saved file must be exactly data_file_bytes of the decoded data, so the warning and the file agree.

For the VR580 read test I build VHF data from the UHF fixture. I shift every frequency down by 300 and round to four decimals, so the values look as a user would type them and do not carry float noise into the file. I set tx_low_power to 2 on record 2 so a VR580-specific field takes part in the round trip. The test should pin several things. The file starts with "VR580\r\n". The summary reads "saved a VR580 VHF radio, 2 groups, 9 channels". MDX4710 appears nowhere in stderr. check succeeds, and verify against the same image reports "The radio holds <path> exactly."

For the emergency test I patch bytes 7 and 8 of record 11 in the stream to name group 1, record 250, then assert the exact warning text. I decode the image separately to confirm emergency_record is 0 and that the written file matches that decoded data byte for byte. Since check_command is now called from the transfer tests, its header has to be included, and cmath is needed for the rounding.